The replay panel depends on the whole main window. It reaches into that window for the experiment-number box and the results table, and it looks up the three graph views by their object names. So the panel cannot be built or tested without the full window, and renaming a view silently breaks it. The panel should depend only on the shared window state and on the graph panel it follows. Its behaviour must stay the same.

Today Repeticion takes a Princip& and an EstadoExp&, and it becomes a Tool child of that window. It reaches through w_ for ngraf(), lista() and vista_escena(). It finds the three graph surfaces with findChild by the names "Curvas", "ComparaP" and "ComparaV". That findChild step fails if a name changes, and it ties the panel to the main window's internals. The main window is being split into smaller pieces: a shared ContextoVentana, a PanelGraficos, and command objects like MenuArchivo and ComandosEscena, which already take the context and the graph panel. I give Repeticion the same shape. It takes the context, the PanelGraficos, the entry action and an explicit parent widget. st_ now comes from ctx.st and the scene view from ctx_.vista. The number box is graficos_.numero() and the table is graficos_.tabla(). The three boxes come from vista_grafico() and the two comparison panels' vista(), in the same Curvas, ComparaP, ComparaV order that kCajas uses. That order matters, because pintar_grafico indexes by box.

The existing graficos_ array has to become cajas_ so the PanelGraficos reference can take the name. I also rename tic and seguir_ngraf after what they do. Whoever builds the panel must now pass the graph panel and a parent, and the Princip forward declaration goes away. A test should build the panel with only a context and a graph panel. It should then check three things: changing the number box moves the replay to that experiment, a rebuilt table gets its row marked again, and each of the three views draws its own overlay.